In the photo album opened from an activity record, Ctrl+S does not save. Every other record window saves on Ctrl+S, so a clerk who has typed a note on a photo expects it to work here as well. Ctrl+S should run the album's Save, the same as clicking it.

The record_dialog constructor binds shortcuts through a frame_keys table, for example F1 to cb_help, and add_shortcut runs only when buttons_ contains that button. No entry in the table gives Ctrl+S to cb_save, so it probably depends on what each window's own tooltip promises. In the album window that promise is missing, and Ctrl+S does nothing. I want Ctrl+S as a frame-wide default that is added after the table. It applies only when the window has a cb_save in buttons_ and shortcuts_ does not already hold that key sequence. This way a window that binds Ctrl+S itself keeps its own binding, and there is no second, ambiguous QShortcut for the same key.

A test should open the album modally with a new, unsaved photo whose note has been typed in. With focus in sle_note, pressing Ctrl+S should raise st_total from 0 to 1 and show the "照片数据保存成功！" message. The unsaved-work questions the album asks before leaving belong to the same test.